When a window judges a board's reply by its age, it measures from the moment it gets round to handling the reply, not from when the reply came in on the serial port. If the window was busy, for example with an alert left open, the time it spent then counts against the reply. Replies can then be matched to the wrong pending write, or an answer that comes after every pending write has expired can still name a board. Windows need the clock tick at which each reply's last character arrived.

Today `dataEvent` appends `rs232.read()` to `ReceiveBuffer` and then loops, letting the window take replies through `nextReply()`, which is just `framer(m_start, m_end, ReceiveBuffer)`. Inside the loop it reads again to pick up what came meanwhile. Nothing records when any character arrived. The port side now stamps each piece with `currentClock().tickMs()` as soon as the device has data and hands the pieces out through `readArrivals()`. So I can keep the tick of every piece. What I still need is to map a returned frame back to the piece holding its last character.

I don't want to change `framer` or `capReceiveBuffer`. Windows take characters from the buffer's front only, so I keep a running count, `m_received`, of characters appended since `load()`. Each piece goes into a deque as the stream position just past it plus its tick. After a frame is taken, `m_received - ReceiveBuffer.size()` is how many characters have gone. I drop pieces whose end is strictly below that; the front piece left holds the last taken character, and its tick becomes `m_replyMs`. A piece that ends exactly at the last taken character must survive, which is why the comparison is strict there. When nothing has been taken yet, or no pieces are left, the previous tick stays. At the end of the event, after capping, `forgetArrivals` drops pieces wholly taken, this time with the end at or below the taken count. This relies on `capReceiveBuffer` trimming from the front; I should check that. `load()` has to clear the deque and the counter. Both reads in `dataEvent` go through the new `receive()`.

A test should pin down the case where two writes the board never answers both expire under an advanced clock. A stray answer that comes afterwards should name neither board and write no record. A later dump should still work normally.